Batches convert one file at a time. On a machine with many cores, most of the CPU sits idle while a long list of clips is processed. I want files to convert side by side. By default the app should pick how many to run at once from the number of cores and the output format. The user should also be able to set a fixed number in the output settings under "Conversions at once". That choice has to be saved with the other settings and restored on the next start. Settings files written before this option existed must still load and fall back to the automatic choice.

The settings store writes a fixed table of integer keys into the [Destinate] section of option.ini. The table runs from "Letterbox" through "Disc menu". Its test saves a full ConversionSettings, checks that Load returns an equal struct, and then walks the file text to confirm every key appears in order. A second test reads an older file and checks the defaults for keys that file predates: discImage is 0, and mp4Quality takes the middle step. ConversionSettings has no field for how many files run at once, so nothing can persist that choice.

I'm adding a conversionsAtOnce int to ConversionSettings with a static kAutoConversions of 0 meaning "Auto". The store gets a "Conversions at once" entry at the end of kIntFields. I'm using a sentinel rather than storing a computed count because the right number depends on the cores and the format at run time. A saved count would go stale whenever the format changes or the file moves to another machine. Putting the entry last keeps the order of the existing keys, which the ordered-key test relies on.

In this test file I extend the round-trip case. It sets conversionsAtOnce to 3, expects "Conversions at once=3" after "Disc menu=0" in the key list, and still requires Load to return the same settings. Adding the key made the list too long for the two-column layout, so the list goes one key per line. The older-file test must pin down that a missing key loads as kAutoConversions and not some arbitrary number, because an old install should behave as "Auto". That case also re-saves the loaded settings, which now writes the new key too.

Other parts have to change with this. The output settings dialog needs an IDC_SET_CONVERSIONS combo offering "Auto" and then 1 up to the ideal thread count. When the stored value can't be shown, the combo shows nothing and OK must write the value back unchanged. A helper needs to turn the setting into an actual count and a thread share per run, and it is at least one but otherwise never more than the files left. Output naming must avoid names that a running conversion will claim. The batch cancel test can no longer rely on the single progress bar to know the second file is under way. It should wait until the engine reports file 0 ended and then see progress from file 1. It should check the per-entry states rather than which output files exist.